Each automation test file defines its own private helper for checking that script output contains some text. Every multi-check test also repeats the same status and "output holds X" assertions by hand, each with its own diagnostic. I want these checks shared from the common script-running test header. Suites should also be able to list many script runs as table rows, so adding a case stays cheap and failures read clearly.

The test header only provides ScriptRun and RunLines today. Each suite (story, backend, output and others) keeps its own anonymous-namespace `has(run, text)`. Tests then write a status assertion plus a row of `EXPECT_TRUE(has(...)) << run.output`. That is duplicated and inconsistent: some use ASSERT_EQ on the status, some EXPECT_EQ. I'll put a plain `Has(output, text)` in the header, taking a string rather than a ScriptRun, so loops that only hold output can use it. On top of it goes a checker that takes a run, an expected status and a list of texts. It reports the run's output on a status mismatch and names the missing text on each failed lookup.

For table-driven suites I'll add a case struct (name, script, status, texts), a name function for INSTANTIATE_TEST_SUITE_P, and a PrintTo so gtest prints the case name instead of raw bytes. The header then needs gtest and vector includes. The names must be valid test-name identifiers. All local `has` definitions go, and their callers switch to the shared helpers. A test should confirm a failing run still shows its whole output.